Opening a database whose file was not closed cleanly currently connects without any warning, and a file in an old format is opened as is, without conversion. When a program opens such a database, the user should be asked whether to repair it. A handler set on OnNeedRepair answers instead of the message box. An old-format file should be announced and then converted. None of this should happen in silent mode or at design time. If the repair or conversion fails, Open should fail with a clear "Cannot convert database to the new format" error that includes the underlying message.

Today `ConnectWithPasswordRetries` creates the handle and calls `SetConnected(true)` inside a try. On success it returns at once. If an `EZIXException` is thrown, it destroys the handle and goes back to the password logic. Nothing checks whether the storage found the file in a not-cleanly-closed state, even though the session has an `FRepairNeeded` flag. I still need to confirm that flag is set reliably during connect for a file whose header is marked as writing changes. Since nothing is asked, a damaged file stays in use with no offer of repair.

I'll add one step, `RepairIfNeeded`, right after the successful connect. It returns early unless `FRepairNeeded` is set, and also in `FSilentMode` or `IsDesignMode()`. Otherwise it needs the file's format version, which is read from the connected session's disk page manager header. A database that is not a disk database, or has no page manager, counts as `ZIXDBVersion`, so it is never treated as old format. A version below `ZIXConvertBelowVersion` leads to `DoOnNeedConvert`. That shows an information box and proceeds unless `FNoRequestAutoRepair` is set. Any other version leads to `DoOnNeedRepair`, which defers to `OnNeedRepair` if a handler is set and otherwise asks a Yes/No confirmation through `Application().MessageDlg`. If the answer is no, the database simply stays connected.

I considered repairing while connected, or reading the header myself before connecting. Neither fits. Maintenance writes a new file with the `.tmp` suffix and renames it over the original, so my own handle must be released first: destroy the handle, run the repair, then create a new handle and connect again. Reading the version from the session that is already open means the header is parsed only once. `RepairDatabase` probably opens the database itself, which would bring the question back. So `RepairBeforeOpen` sets `FNoRequestAutoRepair` for its duration and restores the previous value on both the normal and the failure path. Both `Do…` methods return false when that flag is set.

A non-empty repair log is shown as a warning. Any `std::exception` from the repair is rethrown as `EZIXException` with `ZIXErrRepairOnOpen`, carrying the original text. That exception then lands in the surrounding catch of `ConnectWithPasswordRetries`. It is not the wrong-password code, so it should propagate, but I want to check that this path really rethrows it rather than prompting for a password. The header needs the new declarations, the `OnNeedRepair` event type, `ZIXErrRepairOnOpen` and `ZIXConvertBelowVersion`, and the file gains includes for the disk database data, the page manager and `Application`.

Tests should use an application double that records every message box and answers confirmations with a fixed button. They should mark a real file as not cleanly closed by rewriting `WriteChangesState` in its header, then cover these cases:
- Yes: the file is repaired, the rows match the model, and the header is clean afterwards.
- No: Open succeeds with no repair and the file is unchanged.
- Silent mode: no message box at all.
- A handler set on `OnNeedRepair`: it replaces the box.
- An old version in the header: an information box appears and the file is converted.
- A repair made to fail: Open fails with 20238.